When the command-line thumbnail renders a model, the model's textures never show up. A textured model comes out looking the same as an untextured one. Thumbnails should show model textures the way the viewer does, so that the preview matches what the user will see when they open the model.

Right now ThumbnailCommand opens a DocumentSession without any GL context, on the assumption that images and empty documents don't need one. A model gets its own context when it is drawn, and the session makes one earlier only for textures. The model's textures are read when the document opens, but no GL texture is ever created in the context that draws them, so the drawing has nothing to bind. I don't want to make a context for every input, because images and empty documents should still open without one. So, only when the document's viewMode is doc::kModel, I'll size the context with thumbnail::ModelPictureSize(o.width, o.height), call AcquireGl, make it current, and run doc::UploadDocument on the session's document. If AcquireGl fails, I skip the upload and fall through to the existing render path, which already reports its own glError.

I still need to check that the later render uses the session's context and not a fresh one, or the textures won't be there when it draws. The test should thumbnail an ms3d model twice: first with no skin file, expecting no green pixels, then after writing a green 8×8 skin.tga next to it, expecting clearly more than 50 green pixels.